Maximum-likelihood pairwise distances, and other numbers built from exponentials and logarithms (model parameter transforms, gamma densities, reconstruction scaling, balanced minimum-evolution weights, exponential random draws), come from the platform's C math library. Different compilers, library versions and operating systems round those functions slightly differently. The result is that distance matrices, optimized parameters and seeded random streams can differ in the last bits from one platform to another, and sometimes trees differ too. We want these calculations to give bit-identical results everywhere, so that runs can be reproduced and regression outputs compared across machines.

In the ML distance code, pairScore maps the optimizer's coordinate to a branch length with std::exp and adds up minus the weighted std::log of each pair likelihood. pairScoreAtStoredValues and the final read-back of curMLDist go back to log space with std::log. jcStart computes its Jukes–Cantor starting value with std::log, and the bounds given to localMin are std::log(kShortest) and std::log(kLongest). All of these calls go to libm, and libm's results are not fixed across platforms. A one-ulp difference in the score changes the path Brent's method takes, so the distance can land on a different value. The value is also compared against 10 * kShortest to decide whether it becomes zero, so a tiny shift near that threshold flips the outcome.

I am routing every one of these calls through the project's deterministic math routines: detExp, detLog, and the related detAsin, detSin and detLgamma used elsewhere. The other option would be to fix compiler flags or pin one libm, but that does not control rounding inside a vendor library. Fixing only the optimizer would not be enough either, because the starting value, the bounds and the back-transform all feed the result. So the change has to cover every transcendental on that path, plus the callers in the other files: the parameter setters, the gamma density, the rescaling in reconstruction, the bmeLength weights and the random draws. The std::ldexp branch in bmeLength and std::sqrt are exact and stay as they are. The guards stay as they are too, including like < 1e-300 returning 9e36 and the p < b test in jcStart. detLog must behave sensibly for the arguments those guards allow, and I still need to check the 1e-300 offsets in freqSetter.

Tests should pin down exact bit patterns, not tolerances. That means detExp and detLog on edge inputs (values near 0 and 1, very large magnitudes, subnormals), a small distance matrix whose values are compared exactly, and a seeded randExponential sequence, with or without the ziggurat, compared against stored values.